Opening a large library is slow. The first time a big list of documents reaches the library view, the key each document is sorted by is worked out one document at a time, and the first screen waits for all of them. I want that first large list to be ready sooner. The rows must come out in exactly the order they have now, and exactly the order they get when the same documents arrive a few at a time. Accented, mixed-case or missing vendor names must sort the same either way, and so must documents already known.

Today, when `setLibrary` receives documents it has not seen, the model probably builds each one's sort key in turn on the calling thread before it sorts. Building a key means collating the vendor and file name and reading the amount. That is cheap for a handful of documents but adds up over thousands of them on the first listing, which comes in as one large batch. I plan to split the key work for a large batch of new documents across a few threads. Keys of documents the model already knows are reused, and smaller batches keep the current path. I prefer this to computing keys lazily inside the comparator, which would redo the collation on every comparison and make sorting itself slower.

The danger is a quiet divergence: the parallel path must give exactly the keys and the order the incremental path gives. Several cases can expose a difference. Vendors differ only by accent or case, as in "Électricité", "eau" and "EDF", or "zoé" and "Zoé". There is a ligature, "Œuvre". Some documents have no vendor at all. Many file names start with an upper-case letter and the rest with a lower-case one. Amounts are repeated, so ties must break the same way. Known documents must keep their cached keys and sit where they belong among the new ones.

The test builds 5000 filed documents, with the known fixture documents slipped in at regular intervals. One model goes from the known list straight to the full list. The other goes from the known list to a partial list holding the known documents and the first 3000 new ones, then to the full list. I compare row ids under three sort orders: vendor then file, file descending, and vendor descending then amount. I then re-sort both models by vendor ascending and compare again, so that keys built for one order are also checked under another. I still need to look at whether setting the sort order rebuilds keys.